When a file being uploaded to the KORA-7740P is written to during the XModem transfer, the upload still completes. The device ends up with a mix of old and new bytes, or with more data than the free-space check allowed for. A file whose size differs from the size the copy checked beforehand is also sent without complaint. Any such change, whether the file grows, shrinks, or is rewritten in place, should fail the upload and leave nothing on the device, with a clear message. A cancel from the device's side should also be reported as such.

Today Transfer measures the file, stores the length in fileLength_, opens the file and hands it to SendFileBlocks. That loop reads full chunks until ReadChunk reports End and sends whatever it gets. Nothing ties what is sent to the length that was measured. If the file grows, the extra bytes go out, possibly past the free space the copy checked. If it shrinks or is overwritten in place, the receiver gets a splice of old and new data. The transfer then ends normally with EOT, so the controller keeps the result. When the receiver cancels mid-block, SendFileBlocks just closes and returns false with no status of its own.

I want three checks. First, the worker gets the size the copy checked as CheckedLength. If the measured length differs, the worker fails at once with kFileChanged, before PrepareConsole, so nothing is typed. Second, after opening, the opened file's own size must equal fileLength_. Third, SendFileBlocks counts down from fileLength_ and never asks for more than is left. Once nothing is left it reads one more byte and requires End. An early End, or data after the count, sets fileChanged_. Bounding the reads matters: if I only compared at the end, a growing file would already have pushed extra blocks to the device. Size alone misses a same-length rewrite, so after closing I compare the opened stamp (device, inode, size, modification time) against StampAt(LocalPath). If stat fails, StampAt returns nothing, which also compares unequal and counts as changed. That suits this case.

On any detected change I must call CancelReceiver rather than send EOT. Ending normally is exactly what makes the controller keep the file. In the read-error path SendFileBlocks already cancels, so I only cancel from Transfer when the size mismatch or fileChanged_ is the cause. The ReceiverCancelled path gets kCancelledByDevice. SendFile needs the Stamp type, openedStamp() and StampAt. The copy controller probably has to pass each source's current size, not the listing's, so the worker's check compares against the same bytes; that side still needs a look.

Tests run a 16 KiB upload through the simulator and change the file once progress is above zero. There are three cases: appending, truncating to 300 bytes, and overwriting the first 128 bytes in place. Each must return -1, log kFileChanged, store nothing, and leave the console able to run the next command. A CheckedLength of 100 against a 101-byte file must yield only the kFileChanged line. The existing receiver-cancel test should end on kCancelledByDevice.